Pressing Ctrl with a letter (for example Ctrl+R) in an SDL window sends only a key-down event and no character, unlike other platforms where it types the matching control character. Control-letter shortcuts should reach the application as characters so that handlers relying on them work consistently.

Today key_event sends a KeyDown message and then asks control_character whether the key also types a character. That function looks only at the keycode, and its switch covers a fixed set of keys such as Backspace (8). Because SDL's text input does not produce anything for Ctrl plus a letter, those chords never yield a Char message. I'll pass the modifier state into control_character. When Ctrl is held, Alt is not, and the keycode lies between SDLK_a and SDLK_z, it returns the keycode masked with 0x1F. SDL's letter keycodes are their lowercase ASCII values, so this gives 1 to 26. I leave Ctrl+Alt alone because on some layouts that chord is AltGr and types real text. Keys outside a–z fall through to the existing switch unchanged.

The explorer test should cover ctrl+r, and Escape alongside it. Each should reach the explorer as a code it has no action for and print the help exactly once, with no duplicate output.